When I press F12 on a saved project with no unsaved edits, and another program has changed the project file since I opened it, the build silently uses the old text still in the window. The file on disk is left alone, which is right, but what gets built is stale and nothing tells me. The window should pick up the file's new text and build that, without asking, because none of my edits is at stake.

Today, F12 on a saved project whose file is still in place writes nothing and builds whatever the editor holds. If another program rewrote the file, say from PRINT 1 to PRINT 22, the output still contains PRINT 1 and the window keeps showing it. The earlier fix only stopped the overwrite. It never considered that the window's copy had gone stale. Asking the changed-file question would be noise here: the window has no edit to lose, and the test already expects changedFileQuestions to stay 0. Building straight from disk without touching the editor is no better, because the window would then show text that differs from what was built. So when the window is unmodified and the file differs on disk, I load the file's text into the editor and build that. This probably also has to refresh whatever on-disk state the window remembers, so the next check does not see a change again.

The test should pin down five things. The file on disk keeps PRINT 22. The build output contains PRINT 22. Line 1 of the editor reads PRINT 22. No question is asked. After the file is deleted, F12 writes it back with the reloaded PRINT 22, not the original PRINT 1. The case where the window does hold its own edit while the file changed (PRINT 3 against PRINT 44) is a different path, and I need to check that it still behaves as before.